The --help listing of printer options covers only the options in the shared thermal option table. The application also has attributes of its own, and those never appear there. The help should list every printer option the application offers, with its values, label, unit and defaults, so users see everything they can pass with -o.

Right now PrintPrinterOptions walks kThermalOptions from 0 to kThermalOptionCount and skips any entry without an ippName. Anything the application defines on top of the table is left out. The driver's vendor attributes, the web strings test, the conformance test and the CLI's ListOwnOptions all run the same loop, so they all miss the same attributes. Patching this help function alone would leave the listings out of step with each other. So I'm moving everything to one list of the application's attribute options, taken from the app_options header, and OwnDefaults and SetDefaults will look names up through AppFindOption as well.

That list probably already drops entries without an ippName, so the null check can go here. I still need to confirm that before removing it. OptionDefaults and AppOptionTypedValues take a ThermalOption reference, so they should work unchanged on the new entries. The help test should iterate that same list, so every attribute the application offers shows up in --help together with the values it takes.